Listeners want to mute individual channels while a song plays, to pick out an instrument or check a part. Today every voice goes into the mix and nothing can be silenced. Muting must not disturb playback: a muted channel should keep going silently, so its position, loops and ramps are in the right place when it comes back. The control must be usable from the main thread while the mixing thread runs, take effect from the next mixed block, and survive opening and closing the player. When no channel is muted, output must stay exactly as it is now.

Today mix_list takes the output buffer, a voice list and a kernel set, and mixes every voice. For the global list it can take a path that walks the voices in groups, relying on kVoiceCount being a multiple of 4. When out is null, the caller passes kAdvanceKernels, and the voices are only moved and touch no frame. There is no per-voice exclusion anywhere, so there is nowhere a listener's choice could enter the mix.

Dropping a voice from the mix is the wrong way to mute it, because its position would stop and unmuting would bring it back late. Setting its volume to zero is wrong too: it touches the song's own state and the ramp logic, and unmuting would ramp from silence instead of resuming where it should be. The advance kernels already give exactly the needed behaviour, moving a voice through positions, loops and ramps without writing anything. So a muted voice goes through voice_mix with a null output and kAdvanceKernels, and every other voice is mixed as usual. Because voices do not interact, the audible result is the same mix with the muted voices left out.

The mute state is one bit per channel, where channel i drives voice i, in an array of std::atomic<uint64_t> sized kVoiceCount / 64. The main thread sets and clears bits with relaxed fetch_or and fetch_and. mix_list loads the words once per call into a local mask, so one call sees a single consistent set of mutes and the mixing thread never takes a lock. Only mix_list reads the mask, so a change made in the middle of a block shows up at a later call, which meets the promise of "from the next mixed block". The mask is read only when out is non-null, since a pure advance has nothing to silence. When no bit is set, mix_list takes its existing route unchanged, so the unmuted output stays bit-identical. When any bit is set, I give up the grouped path and walk the list one voice at a time, skipping voices with no sample. This costs some speed only while something is muted, which seems acceptable. player_set_channel_muted and player_channel_muted ignore channels outside 0..kVoiceCount-1. mute_mask_has also bounds-checks v->index, so an out-of-range index is never treated as muted.

Besides this, the public header needs the declarations. The listening-reset function in the output code must clear the mutes, and it loops up to kMaxChannels. I still need to check that this bound matches kVoiceCount, or at least does not exceed it; past kVoiceCount the calls are simply ignored.

Tests should check three things. First, a render with no mutes matches a reference exactly. Second, with one channel muted, the output equals the mix without that voice, and the voice's position, loop direction and ramp state after the block match an unmuted run. Third, unmuting restores the voice in place. They should also check that out-of-range channels are ignored, that player_channel_muted reports what was set, and that the setting persists across player_close and player_open.